Lists that show amounts call formatNumber for every value they display, and the Italian-locale formatting behind it is slow, so large lists lag. Numbers should format faster while keeping exactly the same text the Italian locale produces: dot thousands separators and a comma for decimals.

Right now formatNumber hands every value straight to italian().toString(value, 'f', decimals). The output is correct, but the locale's formatting is slow, and lists format every amount they show. I could cache the strings, but values vary too much for that to help. Instead I'll let QString::number produce the digits with the same 'f' format and precision, then group the integer part by hand. I insert a dot wherever the count of remaining integer digits is a multiple of three, skipping the leading minus, and swap the decimal point for a comma.

Non-finite values keep going through the locale, because its text for infinity and NaN isn't something I want to copy. The risky spots are rounding and sign. I'm assuming QString::number and QLocale round the same way, so cases like 0.005, 2.675 and 999.995 need checking. So do negative zero and small negatives that round to zero, where I keep whatever sign the plain string has, plus large values like 1e15. The test should compare against a real Italian QLocale for decimals 0, 2 and 3.